Backing up has two faults. If the chosen backup name already exists as a pipe, a device or a link, the backup is written over it instead of being refused. This should be refused before anything is written, with a message the operator can read. Also, a caller that deletes the engine when it hears a job has ended can crash. The engine and its tools may still be on the stack at that point, and a finished worker thread may still be touching its object. Deleting the engine on that signal must be harmless, and nothing may outlive the engine.

Right now the Postgres engine connects its own `finished` signal to `release()` in the constructor. `finish()` in the base class emits `finished` directly. That means a receiver runs while `finish()` is still on the stack, and often while a `QProcess` callback or a queued lambda from `runAside` is still on the stack too. If that receiver deletes the engine, control returns into freed members. The worker side has a similar gap. `runAside` builds a `QThread` with `QThread::create`, and the destructor calls `wait()` and then lets the unique pointer delete it. The finished thread may still be signalling its wait condition after `wait()` returns.

To fix this, the base class should own the worker as a plain `std::thread` that is joined, so the object outlives the thread's real end. `finish()` should record the outcome and then queue the emission of `finished` on the engine's event loop. Because the queued call has the engine as its context, destroying the engine drops it. `isRunning()` has to stay true until that queued emission, or a new job could begin between `finish()` and `finished`.

Once `finished` is queued, I can no longer attach `release()` to it. The temporary file and the held database would then stay held until the event loop turns. Worse, a receiver connected earlier could delete the engine first. So I'm adding a virtual hook that `finish()` calls synchronously before it queues the signal, and Postgres overrides it to call `release()`. The destructor calls `joinWorker()` first, before it touches `m_process`, because the worker lambda captures `this`. The base destructor joins too, but by then the derived members are already gone. `runAside` becomes a thin wrapper over `runOnWorker`. Its result is still delivered back with a queued `invokeMethod`.

For the target check, `startBackup` asks the shared backup-file code whether the path may be replaced. It refuses through `finish(false, …)` right after `begin()`, so the refusal arrives as an ordinary failed job. The form checks too, before it asks about overwriting, and the SQLite engine does the same. The rename step collapses into one call that puts the file in place. That call probably wraps its error with the file name itself, so the local "无法写入文件" wrapping goes away. I still need to check its wording.

Tests should cover three things. A FIFO, a device or a symlink given as the target must fail with the file left untouched and no temporary file left over. An engine deleted from a slot on `finished`, for both a successful and a failed job, must not crash and must leave no thread running. Finally, `isRunning()` must still report true between `finish()` and the emission.